The updater takes its list of places from a queue file in a folder the user can write, but it checks each line's text, not the file the system will actually open. A line with a NUL, a ".." after a link, a link leading out, or two spellings of one file can pass the checks and then replace a different file. The second spelling of the program can even make the old program disappear. Any line the file system would read differently from the checked text should be refused before anything changes, and the log should record it faithfully.

Today `Run` cleans each queue line with `QDir::cleanPath` and compares texts. A line is accepted if the cleaned text lies inside the program folder, is not a folder, and is neither the journal, `journal-new` nor a file with one of the transaction suffixes. It must also not equal an earlier target's text. The canonical path is checked against the real program folder only when the target already exists. The file system does not work on that text. `open` stops at the first NUL, so "program\0" names the program while `isProgram` is false and the duplicate check sees two names. `cleanPath` drops "link/.." textually, but the system follows the link first. A target that does not exist yet, under a link leading out, skips the canonical check entirely. Lone surrogates both encode to the same replacement character, so two lines can name one file.

I fix this in two steps. The first step rejects any line that cannot be the text the system uses, before anything else and before the count check. That covers a character below 32, a text that does not survive `QFile::encodeName`/`decodeName`, and a path that is not absolute or not already clean. The program itself writes every line as a clean absolute path, so refusing costs nothing. I prefer refusing over cleaning quietly, because cleaning is exactly what hid the mismatch. The log names the line number, the reason and the text, with control characters escaped as `\xNN`. Otherwise a line feed in the line could end the log line or invent a new one.

The second step makes every comparison on where the file really is. `canonicalFilePath` is empty for a file that does not exist yet, so it is not enough on its own. I walk up to the nearest folder that exists, take its canonical path and append the remaining names. If a name on the way is a link that leads nowhere, the walk stops and gives an empty result. That empty result then fails the inside check, and so does an empty `realRoot`. I resolve these through the same walk: the update's own files, now including the instance lock and the queue file itself, and every staged download. The own-file test compares against those real paths, and the suffix tests stay. The duplicate test compares real paths too. It also rejects a target that is a folder on the way of another target, because replacing one would move the other. A target that is itself a link is refused, since replacing it would write through to wherever it leads.

One edge case is a link back to the program folder, such as "self" pointing to ".". That gives a second spelling which only the real-path comparison catches. Another is the program named as "help/../ZAVConfig". The clean-path rule refuses it as text before any resolving happens. `item.target` no longer gets cleaned, since only clean lines reach that point.

The refusal message widens to mention "a link". Other code that reads these logs or results may need a look. The result stays `RefusedTarget` for every case.

Tests should build a real program folder with these links: one leading out, one pointing to itself, one dangling, and one pointing at a file. For each bad line, a test should check that the tree of the program folder and of the folder beside it is unchanged byte for byte. It should also check that the log names the right line. The cases are a NUL, each control character, a trailing, doubled or dot slash, "..", a relative path and lone surrogates. A fuzz target feeding arbitrary queue bytes should hold the same promises. Nothing outside is touched, the old program survives, and a Done run put each file where the system reads its line.